Importing a DXF whose file stem is shorter than three characters (say R1.dxf) gives a block the editor then refuses to load. This happens with a single file and with a folder import. Such a file's block should take the name of the folder above it in front (elektro_R1), and the user should be told about it. An explicit --as name shorter than three characters should be refused, with nothing written.

Today ImportOne names the model-space block after dxf.stem() unless request.name is given. A stem like "R1" or "a" therefore becomes a block name the editor won't load. The folder import goes through DxfBlockNames, and that only puts folders in front when stems clash. I'm teaching DxfBlockNames to add folders in front while a name is still too short by BlockNameTooShort, up to the folders it has. Then I'm routing the single-file case through that same function with a one-element input, { dxf, dxf }, so both paths name a file identically. The other choice is to duplicate the folder logic in ImportOne, and then the two would drift. If no folder is left, the name can stay short. So after naming, and only for a model-space import (not all_blocks, no only), I check BlockNameTooShort again. The same check also catches a short --as, which is reported with a message pointing at --as.

When the name differs from the stem and no --as was given, I print a note after saving so the rename is visible. The folder test whose files a.dxf and b.dxf used to become "a" and "b" now expects symbole_a and symbole_b. A new test should pin three cases. The single R1.dxf gives elektro_R1 plus the note. The folder import gives elektro_R1 and zasuwa. An --as AB import exits with 2 and writes nothing.